When the settings file cannot be written, the application says nothing. The folder may be missing or not writable, or the file may be read-only. Every frame, slider value and option the user changes in that session is then quietly lost at exit. I want a clear Italian warning shown once at startup in that case. It should name the settings file, give the cause in plain words, and say that this session's changes will not be kept. That way the user can fix the permissions before losing work.

Today the settings helpers read and write IniFileName through ReadFileIni and WriteFileIni. WriteFileIni can return false and fill an error string, but nobody checks that up front. A user whose settings file sits in a read-only place learns of it only when values fail to come back next time. The fix is a check that tells why storing would fail, plus a startup hook that shows the reason in a message box. Its declarations belong in the header that declares ReadFileIni and WriteFileIni.

The check has to mirror how the writer actually works. The writer builds the new text in a temporary file beside the old one and then replaces it, so the folder must allow writing and entering. Testing only whether the file can be opened for writing would miss a writable file in a locked folder. So I stat the folder and report "non esiste" when it is missing or not a directory. Then I use faccessat with W_OK|X_OK and AT_EACCESS on the folder, so the effective identity is what counts. Last, if the file already exists, I report it as read-only when it lacks W_OK. A missing file in a writable folder is fine, because the writer will create it. I chose plain POSIX calls over QFileInfo::isWritable so the effective-id semantics are exact. Each message names the file and adds the same sentence about losing frames, sliders and options.

SettingsWriteProblem returns an empty string when storing works. That makes it easy to test: a temp folder with mode 0555, a file with mode 0444, a path whose folder does not exist, and a normal writable case that gives empty text. The warning function does nothing on empty text. Its caller in main window startup still needs to be wired.